Several source files, including this test helper that seeds offices, clients and services, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites unrelated files, which buries real edits in reviews under whitespace noise and makes any format check fail. I want these files to read exactly as the formatter would leave them, with no change to what any of them does. The same field names, values and order must reach the store as they do today.

Today the helper's office, client and service functions each build their row for store.add as one long brace-initialised list of name/value pairs. The lists are packed by hand, several pairs to a line, with continuation lines indented to whatever looked tidy when written. Office writes the STUDIO row with twenty fields, from NOME through PROGRESSIVO. Client writes eight SOGGETTI fields and, when the extra list is not empty, a matching FE_CLIENTI row. Service writes thirteen PRESTAZIONI fields, two of which it reads back from the store with store.text. Nothing is wrong with the behaviour. The trouble is only that this layout is not what the formatter emits.

The cause is simply that the code was wrapped before the formatter's rules were applied, or was never run through it. The formatter does not bin-pack a braced list that will not fit on one line. It breaks after the table name and puts each pair on its own line, aligned under the first. In the SOGGETTI schema definition and the expected column lists in the store test it instead lays elements out in aligned columns. Where a list fits within the line limit, as in the store test's addService, it joins it onto one line. Because the hand layout follows none of these rules, any formatting pass touches these lines.

The fix is to take the formatter's output as it comes, in this file and in the others it reflows: the schema definitions, the ALTER TABLE statement built in addMissingColumns, the invoice window tests and the store tests. I could mark these blocks to be skipped by the formatter, or tune its settings to tolerate packed initialisers. But the point is for the tool to be the single authority, and exceptions scattered through test code would bring back the churn the next time someone edits nearby. Reformatting is cheap, and it is a one-time cost.

What has to stay exactly the same is the content of each list. store.add takes a list of pairs, so order probably decides the column order of the generated INSERT, and I keep every pair in its original position. The keys keep their mixed case, such as Soggetto and ComuneR in SOGGETTI against upper-case STUDIO fields, because the store may match them against the schema names. The nested SQL strings passed to store.text stay as they are. Only the breaks around them move.

Nothing else should be folded in. If I notice something questionable in these helpers, such as the fixed service date of 2 November 2026 or the hard-coded operator, I leave it for a separate change. That way this one stays purely mechanical and easy to review, ideally by re-running the formatter and seeing no difference.

No new test is needed, since no behaviour changes. The existing suites should still pass untouched, which confirms that the field lists reach the store unchanged. The meaningful check is that a fresh formatter run over these files produces no edits. If the project has a format check, it should now pass on them.